The play-by-play announcer is picked by looking for particular program names in the user's home directory, and the user cannot say which speech program to run. Users want to name the announcer program in the config file, with its case kept, while the shipped file names none.

Today `ChooseAnnouncer` gets its choice from `AnnouncerEnvironment::homeDirectory`. It looks there for "voxcall" or "VOXCHAT" and falls back to espeak-ng. Any file named "voxcall" or "VOXCHAT" dropped in that folder becomes the announcer, and a user has no way to point at a program of their own. I will add an announcer setting to `Config` and pass its value through as `configured`. The environment then gets a `locate` lookup that searches the search path but skips the current folder. A relative name that exists only in the working directory resolves to nothing, while an absolute path is used as given.

The config reader needs one new key, and keys probably already match regardless of case, since other tests use upper-case names. The value must keep its case, because program paths are case-sensitive. Surrounding spaces should be trimmed. When the key is missing, the value is empty, which means no configured program and the espeak-ng fallback.

The config test should pin three things: a padded, mixed-case path comes back trimmed with its case unchanged, an empty file gives an empty string, and the existing defaults still hold.